A controller script can define as many HID pages, actions and detects as it likes. A buggy or looping script can grow a controller's memory without end. Each excess definition should be refused, with one log line per controller rather than one per call.

Two other problems need fixing. Action values sent from scripts are turned into integers with a plain cast, which misbehaves for values outside the integer range. Incoming HID reports call the script engine directly, so they skip the handling that now retires failed engines and sets aside scripts that ran too long.

Today addHidPage only rejects a name that already exists as an IN or OUT page. addHidPageAction only rejects a duplicate action name. addHidPageDetect stores into page->detects under a key built from type, offset and size, overwriting whatever was there. Nothing bounds any of these, so a script that defines pages or actions in a loop keeps allocating. I want fixed bounds per controller: one for pages (input and output together) and one for actions and detects (all pages together). Going past a bound should log an error once and return false.

For pages, the count is inPages_.size() + outPages_.size(), so the maps themselves are the count. The check must let an existing name through to the duplicate-name errors, because those messages are more useful than "too many". I'll refuse only when the name is new and the total is already at the bound. A flag, hidPagesRefused_, keeps the log to one line. Fields live in per-page maps, so summing them on every add would be clumsy. I'll keep a running counter, hidFields_, behind a small helper, takeHidField, with its own once-only flag.

The field edge cases need care. A detect with a key that already exists only replaces the entry, so it must not use up a slot. I'll look up the key first and charge the counter only for a new one. For actions, the duplicate check already returns early, so I take the slot after it. That way a rejected duplicate doesn't consume capacity. The counter never goes down. That matches how pages and fields are only ever added here, though I should check whether anything elsewhere clears inPages_ or outPages_ on rescan without resetting hidFields_ and the flags.

Two related fixes go in this file too. callHidPageAction writes int(value). A float out of int range or NaN makes that conversion undefined, so I'll route it through scriptNumberToInt(double(value)), the shared conversion for script numbers. I still need to check what it returns at the extremes. In parseHidReport, both actionReceived paths fetch the engine with getEngine() and call it directly. That bypasses the script's new call wrapper, which counts calls in flight, defers deleting an engine that failed during its own call, and sets aside a script the watchdog stopped. Calling s->call(...) instead makes HID input follow the same rules as callScript and the notifications.

Tests should cover several things. Defining one page past the bound fails, logs once, and later attempts stay silent. Re-adding an existing page name still reports the duplicate error even at the bound. Repeating a detect with the same type, offset and size doesn't eat into the field bound. A duplicate action doesn't use up a slot. A huge or NaN value passed to callHidPageAction causes no crash. A HID report arriving after the script was set aside does not reach actionReceived.